The location service tests repeat checks that the geolocation plugin's tests now make end to end: permission prompts keyed on the app's usage descriptions, and the distance filter. Having both makes the service suite slower to read and gives two places to update whenever that behaviour changes. Trim the service suite back to what only it can check: services on and off, the permission gating fixes, who hears fixes, and reading and replaying tracks. One guarantee must not be lost: restarting updates reports where the device stands first, and only once, however often it was restarted.

The suite has grown two tests that reach past the service itself. PermissionIsAskedOnlyWithItsUsageDescriptionAndOnlyOnce writes an Info.plist through the withUsageDescriptions helper, asks for when-in-use or always permission from several managers, and checks the resulting status, what each listener hears, and that there is at most one prompt, carrying the right usage description. TheDistanceFilterHoldsBackSmallMovesAndARestartReportsAtOnce pushes latitude steps against several filters and then stops and starts twice to check that a restart reports once. The header comment still lists both topics as part of this file's job.

As I understand it, both behaviours are meant to be exercised through the geolocation plugin, where the Info.plist keys and filter settings arrive the way an app supplies them. I still need to look at the plugin's tests and confirm they cover every case in these tables, in particular a missing usage key leaving the status not determined, a decided answer not prompting again, and the filter being measured from the last reported fix rather than the last pushed one. Until I have checked that, I should not delete anything.

Deleting the two tests outright and relying only on the plugin is the obvious move, but one part of the distance filter test is not really about filtering: a restart reports the current position straight away, and a stop, start, stop, start sequence yields a single fix instead of two. That belongs to how the service handles starts and stops, so it should stay here. The simplest place for it is FixesFlowOnlyWithServicesOnAndPermissionGranted, which already has a granted, running listener. Just after permission is switched to always and the pending output is drained, I can stop and start twice, run until idle, and expect exactly the fix at 11,21. That is a stronger check than the old size-equals-one assertion, because it fixes both the count and the position that gets reported.

Edge cases: this restart check runs with no distance filter set on the listener, so it shows a restart reporting even where a filter could not have suppressed anything. The filtered case, where the device has barely moved since the last fix, is probably better covered in the plugin tests, and I should check that it is. The check also has to come before services are switched off, or the "error 1" expectation that follows would pick up the restart's output or be disturbed by it.

Other things to change: once the permission test is gone, withUsageDescriptions has no callers, so it should go too, and the header comment should list the topics that remain and say that permission requests and the distance filter are tested through the plugin. The EXPECT_NEAR check that 0.0001 degrees of latitude is about 11.12 m goes away with the filter test. I need to confirm that distanceFromLocation is tested somewhere else, or move that check. Includes such as cmath and helpers like at and grantedAndOn may still be used by the remaining tests, so I will leave them unless the build flags them.

What the remaining suite should pin down is clear: no fixes without services or permission, an error when services are switched off, silence after stopping, and one fix for the current position on a restart, however many restarts come before the run loop goes idle.